The circling-platform test doesn't check much. It works out its expected path points with the same float cosine and sine arithmetic the platform code uses. If that arithmetic were wrong, the test would be wrong in the same way and still pass. The diagonal-start case only checks three values to within one pixel, so an off-by-one truncation would get through. I want the expected path written down as fixed coordinates worked out from the documented rules. I also want the ride checked frame by frame against the stored path, including a full return to the start.

Right now the test builds two lambdas, pointX and pointY. Each turns an index into a float radian value, takes the cosine or sine, multiplies by 128, adds the centre and truncates to int. It then compares HistoryX and HistoryY at every 45th index against those lambdas. The frame loop compares e.X and e.Y against the same lambdas. The expectation is therefore a second copy of the implementation. A change to the rounding, the float casts or the centre would probably have to be made in both places to be noticed, and a shared mistake would pass silently. The diagonal case is looser still. It uses EXPECT_NEAR with a tolerance of 1 on HistoryX[90], HistoryY[90] and HistoryX[0].

I'd rather state the answers than re-derive them. I'll write a comment with the rule: the angle times pi over 180 as a float, cosine and sine as floats, then truncation of cos times r plus cx, and likewise for y. Below it goes a small table of index and coordinate triples, one every 90 indices, for both platforms. The numbers become something a reader can check by hand, and the comment explains the surprising ones. At index 180 the float cosine of 90 degrees is about -4.37e-8. The sum then lands at 255.9999944, which truncates to 255 instead of 256. That is exactly the case a tolerance of 1 hides and an exact table pins. The same kind of effect probably explains 191 at index 360 and 165 against 346 in the quarters. I'll record what the rule gives rather than what symmetry suggests.

For the spawn I'll note the geometry in the comment. The object sits at (384, 192) and the centre is 128 px to the left, at (256, 192). For the second platform (B 3, R 1) the radius is the diagonal, sqrt(2048), about 45.2548. The centre is offset by about 31.9999995 in each axis, and the start is point 90. With exact table values, the start must be exactly (640, 200), and the other seven points follow from that fractional centre.

In the frame loop I no longer need the formula at all. Once the history is pinned at the sample points, the useful claim is that each frame StateTimer advances by one and the position equals the stored history entry for that index. I'll assert StateTimer equals the next index and X and Y equal HistoryX and HistoryY at that index. The edge case is the wrap: index 719 moves to 0. I'll keep the existing next computation for that and add a final check that StateTimer ends where it began after 720 frames. That proves the cycle is exactly 720 frames long rather than just visiting the right points. The checks that HistoryIndex is 719 and that the player is still alive stay as they are.

I'm choosing a table over tightening the lambdas because tightening only makes the copy more faithful, not more independent. Sampling every 90 rather than every 45 keeps the table short while covering each quarter and the half-points. I'll leave M_PI and the std::cos and std::sin calls out of the test entirely.

Other tests that read an expected value back from the object under test share this weakness. The drop gimmick's random wait is one example. They deserve the same treatment of deriving the value independently, for instance by seeding the generator and drawing it first. I'll check those separately rather than assume they are fine.